The simulated bench cannot write the wires of its K8 boards to a VCD file, so nobody can look at the MDIO traffic in a waveform viewer. I want to be able to ask for a VCD file from a bench file, and also from an environment variable, MDIOSIM_VCD, that overrides the bench file. The variable should work even when no bench file is given or the bench file is unusable.

Today `build` looks at MDIOSIM_BENCH. If it is unset or empty, it resets the bench with `defaultBenchDescription()`. Otherwise it parses the file and resets with the result. On a parse error it reports the problem and resets with an empty `BenchDescription`. Nothing here knows about waveforms. `BenchDescription` is gaining a `waveformFile` field, the JSON parser now fills it from a "vcd" key, and `Bench::reset` starts a recorder whenever the field is non-empty. So this file only has to apply the environment override on top of the description it builds.

I'll add a small helper that reads MDIOSIM_VCD and, when it is set and non-empty, overwrites `waveformFile`. All three paths should go through that helper. To avoid duplicating the override, I'll restructure the try block: the parse fills a local description, the catch only reports, and a single `bench.reset` follows. When parsing fails, the local stays default-constructed, so the bench still has no boards, as before. An empty variable is ignored, so any "vcd" from the file still applies. Tests should check that the variable beats the file's "vcd", that an empty variable leaves it alone, and that the variable still takes effect when the bench file fails to parse.